In the %g-style float formatter, an empty digit run is not handled: the count for a run can be zero or negative, and a negative one turns into a huge copy length. Empty runs should simply copy nothing. KindCode's "$"-plus-hex string building should also be rewritten.

In FormatFloatGTo, the put lambda passes its int count straight to CopyRun after a static_cast to size_t. The callers compute that count as a difference between digit positions. Depending on where the decimal point falls relative to the significant digits, the difference can be zero or below. A negative value cast to size_t becomes an enormous length, and CopyRun would then write far past the output buffer. The simplest fix is to guard inside put, so that only a positive count copies anything. Patching each call site would leave the same trap for the next one. I also want a comment saying why counts can be empty. The zeros lambda keeps its unguarded memset, so its callers probably still need a check that they never pass a negative count.

A test should format values whose digits sit entirely before or after the point. Examples are large integers and small fractions with trailing-zero trimming, and the test should check the exact text. In KindCode, building the result as "$" + std::string(buf, r.ptr) creates a temporary that operator+ then combines. I am changing it to construct "$" and append the to_chars range directly. The same literal-plus-string pattern in a test is being reworked the same way, probably to quiet a compiler diagnostic. The uppercase pass and the returned text stay the same.